The look-and-feel test helpers and the toast tests each define their own logger that captures log lines. The two copies differ in small ways: only one of them installs itself as the current logger. Test log capture should come from one shared, consistent helper so that every suite records logs the same way.

At present the look-and-feel test header defines LogCapture, a juce::Logger that installs itself with setCurrentLogger in its constructor, clears it in its destructor, and appends each message to a public StringArray called lines. The toast test builds a separate CapturingLogger that has no install logic at all, so its fixture has to call setCurrentLogger on its own in the constructor and destructor. That duplicated code is where the two can drift apart.

I'll move the recorder into a shared support header and keep LogCapture as an alias to it, so the existing `LogCapture log;` declarations in the colour, theme-selector and theme-colour tests keep compiling. The shared type should install itself for as long as it lives. That lets the toast fixture drop its manual setCurrentLogger calls. It should also expose its lines through a getLines() accessor instead of a public member, which means every `log.lines` use has to become `getLines()`. Because the fixture's logger member is declared before the editor and the manager, it is installed before the manager is built and removed only after the manager is destroyed. The existing line-count assertions, such as 28 fallback messages and the toast prefixes, pin the behaviour down.